The dataset extension sources each carry their own small copies of the same interpreter idioms: formatting a message with one value, raising a Python exception from a message, testing truthiness, comparing, and importing a name from a module. They also pull everything in through one catch-all header. The copies have drifted apart in return types and error handling, and fixing one leaves the others behind. I want one shared set of these idioms, with each source including only the pieces it uses. Nothing should change for Python users: the same exceptions, messages and notes.

Right now the segmentation source includes a single catch-all header and defines two helpers of its own. One is `fmt`, which builds a `py::str` by calling `str.format` with one value. The other is `raise_msg`, which sets an exception of a given type from a message object and throws `error_already_set`. It takes `truthy` and `unpack` from the `seg` namespace, and wraps the annotation read in `seg::with_note`. In `body` it resolves `interp1d`, `letterbox`, `mask_padding`, `glob` and `Image` with `seg::import_from`. The COCO source has its own `fmt`, built through `attr("format")` and returning `py::object`, plus `equals` and `describe`. Another source has `truth`, `equals_zero`, `greater_than_zero`, `getitem` and `setitem`. Those go through `pyglue::raise_from_python` rather than `throw py::error_already_set()`. They are the same ideas written three ways.

The fix is to make `pyglue` the single home for these helpers, in a new header and source of interpreter idioms. That file holds `unpack`, `truthy`, `compare`, `import_from`, `getitem`, `setitem` and the rest. The dataset sources then use them with `using` declarations. The COCO source already calls `pyglue::raise`, so switching `raise_msg` to `pyglue::raise` ends up with one raising path everywhere, not a second one beside it. I could keep the `seg` versions and point the other files at them. But `seg` is the home for segmentation logic such as `open_rgb`, `fit_to_shape` and `Fitted`, and these idioms have nothing to do with segmentation. I also want to stop including the catch-all header. Each source should list the headers it actually uses: augmentation, coco, idioms, image, mask, outline and pipeline.

The behaviour that has to carry over is mostly in the error paths. `unpack` in the shared file gives "cannot unpack non-iterable" only when the type has no `tp_iter` and is not a sequence. An `__iter__` that raises keeps its own error. It reads exactly one item past the expected count before reporting "too many values". `import_from` first tries the `module.name` submodule import when the attribute is missing. That matters for `from PIL import Image`, where `Image` may not be an attribute until the submodule is loaded. It also builds the same `ImportError` text the statement would. `truthy` and `compare` propagate a raising `__bool__` or `__eq__` rather than swallowing it.

I still need to check that `pyglue::fmt` has the one-value `str.format` semantics the removed copies had. The segmentation copy returned `py::str` and the COCO copy returned `py::object`. The call sites pass the result straight to `pyglue::raise`, so either return type probably works. I also need to check that `pyglue::raise` sets the message object exactly as `raise_msg` did with `PyErr_SetObject`. Otherwise the `FileNotFoundError` and `ValueError` texts could change shape.

Beyond this file, the COCO source drops its local `fmt`, `equals` and `describe` for the `pyglue` ones and replaces `seg::truthy`, `seg::add_note` and `seg::with_note`. The third source replaces its `truth`, `getitem`, `setitem` and the comparison helpers in the same way. `equals_zero` becomes a one-line call to `pyglue::compare`. Whatever stays in the `seg` namespace must no longer declare these names, or the `using` declarations could become ambiguous. The build file probably needs the new idioms source added.

Tests should pin the user-visible messages:
- "Provided path does not exist at: …" for a missing or `None` path.
- "``x`` is not a valid task" for a bad task.
- The zero-annotation-files `ValueError`.
- The `FileNotFoundError` for each missing YAML folder.
- A failing annotation read still carries the "while reading annotation file:" note.

They should also check that the module imports cleanly with `PIL.Image` resolved. Rebinding `glob` or `letterbox` on the module should still be honoured, since the methods look them up through `c.g`.